The source-stream format is defined only inside the parser's file: the magic and version are private to it, and the writer sits beside the parser. Whatever produces the stream has to live with the converter code or keep its own copy of the header bytes. The writer should live with the code that emits the stream, and the parser should keep only the reading side. The format's magic and version should be one shared definition that both sides use, so a writer and a parser cannot drift apart on the header. Behaviour and error messages must not change.

Today this file holds both ends of the source stream. Inside the anonymous namespace sit kMagic, the six bytes "VMSRC" plus a trailing NUL, and kVersion, which is 1. SourceStreamWriter builds the stream by hand. The header is the magic, the version as four little-endian bytes, and one byte of jet version. A table starts with 'T', then its name with a two-byte length capped at 0xFFFF, then a two-byte column count, and for each column a name and a kind byte. A cell is tag 1 with eight bytes for an integer, tag 2 with the eight bytes of a double's bits, or tag 5 with a four-byte length and the text. SourceStreamParser reads the same layout back, and its header check needs those same two private constants.

The writer does not belong here. It is the producer's half of the protocol, and it probably belongs with the code that emits the stream. I take its constructor, PutName, BeginTable, Integer, Float, Text and Take out of this file. The bytes it writes must stay exactly the same, because the parser does not change how it reads them.

Once the writer leaves, the magic and version can no longer be file-local. Giving each side its own copy is the easy option, but then a version bump on one side can silently miss the other. So I replace kMagic and kVersion with kSourceStreamMagic and kSourceStreamVersion, declared once where both sides can see them, probably in the stream's header. The parser then uses the shared names wherever it used the old ones.

The parser leans on the size of the magic in three places. ParseHeader sizes its buffer with it. ParseHeader also waits for more bytes while in.used() is below it. Finish picks between "does not start with its magic" and "malformed or incomplete" by comparing pending_.size() against it. The shared constant must therefore be a six-element char array with the NUL included. If it became a string_view or a pointer, sizeof would give a different number and all three checks would change. ParseHeader also compares only in.used() bytes against the magic, so a stream cut short inside the magic is still told apart from wrong bytes. The version check against the shared constant keeps the message "the reader's output has an unknown version". kMaxColumns, KindKnown and CellFits remain here, since only the parser uses them. std::memcmp is still needed for the magic comparison, so the include for it has to stay.

Beyond this file, the class declaration of SourceStreamWriter and its private Put and out_ need to move with the definitions. Every caller that builds streams must still link against wherever the writer ends up, including any test helpers that feed the parser. I need to check each of those call sites.

A test should write a stream with the relocated writer and parse it back, across integers, floats, text and nulls, and confirm the parsed values match. It should feed a stream cut short inside the magic and expect the magic message from Finish. It should feed a stream with the correct magic and a wrong version and expect the version message. Feeding a well-formed stream a few bytes at a time would confirm the partial-magic waiting still works with the shared constant's size.